The WaitTest "EveryWayAChildCanEnd" case for a sleeping child is flaky on slow machines. Sanitized builds and loaded machines are the worst. The child is ended before it even starts and writes its pid. The wait budget needs to be long enough that the test checks termination, not startup speed.

The cases table in EveryWayAChildCanEnd gives each scenario a wait budget. The "sleep" case allows only 20 passes, then expects -3 and the "TerminateProcess: status=1" message. The added comment says each pass is 10 ms, so 20 passes is a fifth of a second. A sanitized child on a busy machine can take longer than that just to start up and write its pid. When that happens the ending path runs against a child that isn't ready, and the result or printed text probably comes out differently. The other cases already allow 3600 passes.

I'm raising the budget to 300 passes, about three seconds. Going all the way to 3600 would make this case wait a long time before ending the child on every run, so I'm not doing that. The expected code and message stay as they are. The drowsel screenshot tests already got the same treatment, polling instead of using one fixed sleep. I'm adding a comment that explains the number.